Reading a hostile archive can still cost gigabytes of memory. A small archive that passes today's per-entry and total unpack limits can unpack into a huge number of scan points, for example a row of millions of empty values or many profile lines. I want a cap on the points a single archive may yield. I also want archive limits that match what real instruments write.

Today the zip header caps an archive at 4096 entries, 64 MiB per entry and 256 MiB in total. Those limits count bytes. They do not count what the bytes become. One point costs 16 bytes, and an entry of commas or short "5 1" lines expands to many times its unpacked size once it is parsed into doubles. So a byte limit alone cannot bound memory. I am adding kMaxArchivePoints at 8,000,000 as one shared budget for all scans of an archive. Counting per scan or per entry would let several entries add up, so the budget has to be shared. The RASX profile reader and the BRML row and still-detector readers take a points_left reference and fail with a "more than 8000000 points together" message. split_row stops at a bound before it allocates.

Real archives hold few entries and can have large single entries. So I am lowering the entry count to 64 and raising the limits to 256 MiB per entry and 512 MiB in total. The tests have to pin these down: the new entry and size messages, a single nine-million-comma Datum, and several long-row entries that only exceed the budget when added together.